The write report only comes out in English: each write's description and its status ("sent, not acknowledged by the box", "read back", …) stay English even when the user works in French. These texts should follow the chosen language, so French users get a consistent report.

Today `WriteLabel` puts together "new number", "address N = value" or a parameter row's label with the value, and `HowFar` returns a fixed English phrase for each `Reached` state and, for acknowledged and confirmed, for whether the write is an address. Neither one knows about a language, so every caller gets English. I'll add an `int language` parameter (1 French, 2 English) and give it a default of 2. That way existing callers keep their current output and only the places that know the user's language need to pass it. I'd rather not add a parallel set of French functions. The text should come from the project's phrase lookup, `Phrase` in core/texts.h, so the translations live in one place. In `HowFar` I'll pick the English key first and then translate it once. That means the French strings need entries there, and I still have to check that every key I use, including each row label, has one.

The CLI collects the command's own lines, but French messages start with "quelmbox-cli : ". Indented item lines like "  output power max: read back" should count as part of the line above them. So `Said` needs to accept both prefixes, attach items that use exactly two leading blanks, and skip the trace's deeper indent. Tests should check the French and English labels, each `HowFar` state for address and non-address writes, and that `Said` handles both prefixes and attached items.